Interface files kept inside packed archives or mounted folders are not found when a project loads. Their names reach the layer unit with "/" between folder names, but that unit looks entries up by their "\" form. The loader should pass those names unchanged. The scene unit's own copy of the host-path conversion should also give way to the platform's shared one.

Right now `LoadProjectInterface` builds `kDataFolder` plus the file name as a `std::string`. It runs that through `SceneHostPath`, which turns every "\" into "/", before calling `EffectInterfaces.load`. That suits stdio, but the layer unit opens the file through the framework's file layer. That layer finds entries of packed archives and mounted folders by their "\" names, so the converted name misses them. The fix is to stop converting there and hand over `ShortString(kDataFolder) + PathFileName(path)` as is. I'll leave a comment so nobody "fixes" it back.

`SceneHostPath` itself lives in the loader, and every stdio caller in the scene code uses it: `ReadWholeFile`, `SaveScene`, `LoadScene`, `LoadSceneConfig` and `SceneWriteTextFile`. I'll switch them to `plat::HostPath` from the platform kernel and delete the local helper and its declaration. I still need to check that `plat::HostPath` does the same "\" to "/" mapping, so these callers keep their behaviour. The test's direct check of `SceneHostPath` goes. The `LoadScene` check with "data\\scene.bin" still covers the stdio side. A further test should pin that the interface hook receives the name with its backslashes intact.